A POST to /pedidos has no limit on how many items it carries, or on how many complements or flavours one item carries, a pizza's flavours included. Every item is built and written while the table's row stays locked and a worker stays busy, so one oversized order can hold both for a long time. Such a post should be refused with a 400 and a short message that names the bound, such as "Pedido com mais de 500 itens.". The refusal should happen before anything is locked, read or written. A post exactly at the bounds must still be saved.

Today RegistrarPedido begins the transaction and hands the body to Registrar. Registrar locks the table or card, loads the order and builds one adapter per item. Nothing bounds the item list, an item's "complementos", its "sabores", or the "sabores" inside its "pizza". Any post that fits the HTTP layer's 8 MiB read limit reaches the locked phase, however many entries it holds. Limiting the body size alone is not enough: a body well under 8 MiB can still hold enough items to keep the row locked and the worker busy for seconds.

I want a cheap check that looks only at the parsed JSON and counts its arrays. It throws a new exception, EPostagemGrandeDemais, and I make it static because it needs no state of the composer. I call it in RegistrarPedido before BeginTransaction, after LerCabecalho, so the rejection log line can carry the header's id. The check rejects when the item count exceeds kMaximoItensPorPostagem (500). For each item, it rejects when the complements exceed kMaximoComplementosPorItem (50), or when the item's own flavours or its pizza's flavours exceed kMaximoSaboresPorItem (20). A missing field, or one that is not an array, counts as zero and is left to the existing validation. Every comparison is strictly greater-than, so a post exactly at the bounds passes. The header comment records why these numbers: the largest post at the bounds answers in about 2 s, and its body stays near 4.5 MB, inside the 8 MiB limit.

The catch side needs a 400 path next to the existing 409 one. It rolls back if a transaction exists, which here it will not. It logs "/pedidos rejeitado id_pedido_mardo=%d mensagem=..." and answers the message as text. The documentation of RegistrarPedido should list 400 among its answers.

The test will send a body of 100000 items, and that has to parse quickly. The JSON reader that keeps the first of repeated names currently uses the library's parser with a callback. That parser scans an array's elements again at the end of each object inside it, so a body of many items takes seconds. I replace it with a small SAX handler that builds the DOM directly. When a name repeats, it drops the later pair's value and skips any container that value opens. The first-pair-wins behaviour stays the same; only the cost changes.

The test should run five cases, each refused: one item over the bound, a hundred thousand items, too many complements, too many flavours on an ordinary item, and too many flavours on a pizza. For each case it checks status 400, the exact body (message plus CRLF) and a database snapshot equal to the one taken before. It also checks that the log has the "rejeitado" line with id 0 and the message, and that "/pedidos recebido" was never logged. That last check proves the refusal came before the lock and the product reads.

Then the test posts exactly at the bounds: 498 plain items, one item with 50 complements and one with 20 flavours. It expects status 200 with "status" 100, 500 rows in TMrdProdutosConsumidos and TMrdFilaImpressao, and 50 in TMrdAdicionalItem. The test uses the constants rather than literals, so changing a bound keeps the test meaningful.